The selected baud rate is stored as a signed integer, yet everything that uses it (the serial port's baud setting and the baud-set packet) takes an unsigned rate. So every use needs a cast, and the baud list, the digit sent to the MCU and the combo box choices are written out separately in several places. I want one consistent unsigned rate and one list of rates, with no change in behaviour on the wire.

Today SelectedBaud is declared as int32_t in the globals. ReadSelectedBaud maps the ComboBox3 index to 19200, 38400, 57600 or 115200 through a switch and leaves the value unchanged when nothing is selected. BaudDigit in the packet code has its own switch that turns the same four rates into '1' to '4'. In this file the McuSteps table, CheckTimer2Timer and FlashTimerTimer all pass SelectedBaud through static_cast<uint32_t> before calling SendBaudSet or SerialPort.SetBaudRate. The cast is only there because the type is wrong. The rates are positive, so the cleaner fix is to make the variable uint32_t, not to keep casting at each call site.

Once the declaration and the extern are both uint32_t, the casts here go away. The same applies to the CheckTimerTimer call in the other form file. Both switches collapse onto a shared BaudRates table: ReadSelectedBaud indexes it with a bounds check, so -1 or an index that is out of range still leaves the value alone, and BaudDigit is derived from BaudNumber. I'll also name the magic numbers in the packet and BCSP code while I'm there. A test should check that each combo index gives the right rate and digit, that an unknown rate gives 0x00, and that index -1 leaves SelectedBaud unchanged.